In socket mode the agent takes its lock and binds its socket in whatever folder the socket path names, and it never checks who can write that folder. If another account can write there, it could remove the socket, listen in its place and receive the next client's requests. The agent should refuse such a folder before it writes anything there. The refusal should say why and tell the person what to do instead. The system's sticky temporary folder should still be accepted.

Today claim_library checks only the path length with check_socket_path. It then takes the lock beside the socket, removes a stale socket and binds a new one, so nothing looks at the folder. I'll add a folder check to this header, declared next to check_socket_path, and call it right after the length check so that a refused folder gets no lock file. The rule differs from own_folder's. A sticky folder owned by this account or by root is acceptable however open it is, because there only the entry's owner, the folder's owner or root can remove or rename the socket. That calls for a separate own_socket_folder in the shared own-files code, and account_named moves there from the socket setup.

There are edge cases. A path with no folder means ".". A symlinked folder must be this account's own, checked with lstat, while its target is judged by stat. A missing folder passes, since opening the lock names it. The error text follows a fixed form. Tests should run the built agent with --socket in folders open to others and confirm the agent refuses them and leaves them unchanged. They should also confirm a folder of the account's own serves status and quit through the socket.